The JSON character export writes sheet text exactly as typed, so DEL, C1 control characters and Unicode direction controls (embeddings, overrides, isolates) land in the file as raw bytes. Opened in an editor or terminal, such a file can show text in a different order than it holds, or show invisible characters. The JSON export should write these characters as escapes instead, while any JSON reader still gets back exactly the same strings, and ordinary non-ASCII text stays readable. This matches what the plain-text export now does with the same characters.

Today `write` builds a `QJsonObject` from the sheet description and returns `QJsonDocument::toJson(Indented)` unchanged. The JSON writer probably escapes only what JSON requires, so C0 controls and quotes are covered. Everything else goes out as UTF-8, including U+007F, U+0080–U+009F and the direction controls U+202A–U+202E and U+2066–U+2069. The plain-text export now runs each value through `QuotedValue::escapeControls`, so JSON is the remaining format that passes them through.

I can't escape the strings before putting them into the object. The serializer would then write each backslash as `\\`, and a reader would get the literal text `\u202e` rather than the character. So I'll post-process the serialized bytes. A small `controlAt` recognizes three forms: the single byte 0x7f, the pair 0xc2 followed by 0x80–0x9f, and 0xe2 0x80 0xaa–0xae or 0xe2 0x81 0xa6–0xa9. Each match is replaced with `\u` plus four lowercase hex digits. Working on raw bytes is sound because in UTF-8 no continuation byte can start a character, so a match never splits or overlaps another character. These characters can only appear inside JSON strings, keys or values, where a `\u` escape is valid and decodes back to the same code point. The `byte` helper returns 0 past the end, so a truncated sequence at the tail doesn't match and is copied as it is. I'll put `escapedControls` outside the anonymous namespace so it can be tested directly.

The same edit picks up the marker now living elsewhere: `SheetExport::jsonMarker` is gone, and the code uses `marker` in its place. In `isExport` the local `marker` variable has to be renamed to `line` so it no longer clashes with that name. The marker line is plain ASCII, so the escaping leaves it untouched, and `isExport` keeps recognizing exports. Lone surrogates are outside this change; the plain-text side handles them at the string level.

Tests should check several things. Feed `escapedControls` each boundary (U+007F, U+0080, U+009F, U+202A, U+202E, U+2066, U+2069) and confirm the exact escape text. Confirm that neighbours stay raw: U+00A0, U+2029, U+202F, U+2065, U+206A, and an em dash, which shares the 0xe2 0x80 prefix. A sheet whose name and values contain these characters should round-trip through `QJsonDocument::fromJson` to identical strings, leave no raw control bytes in the output, and still pass `isExport`.